The test sources have inconsistent layout. Some lines wrap at a narrower width than others, and some run past the column limit the rest of the code keeps. In this bit reader test, short statements are split across lines for no reason. The tests should be reformatted to one consistent line width so that diffs stay clean and reviews don't stall on whitespace. Behaviour must not change.

In the bit reader test, the ternary that picks ReadBit or ReadBits is split at the colon. The INSTANTIATE_TEST_SUITE_P call for BitReaderTest is wrapped onto a second line, though it fits within the wider limit the other test files appear to use. The sibling test files have the opposite problem in places: lines too long, such as EXPECT_EQ messages and lambda bodies, sit next to lines wrapped too early. This looks like a formatter run at a column limit around 120, applied to every test file. Fixing these by hand would drift again, so I reformat them together.

In this file, the ternary moves whole onto a continuation line after the assignment. The instantiation call joins onto one line. No tokens change. Only whitespace and line breaks do. So there is nothing new for a test to check. The existing parameterized cases should still build and run under the same names. Since the formatter touches other test files too, I'll skim their output to make sure no comment alignment or table layout ends up worse to read.